When I copy a glyph in the editor and paste it into another program, I get the whole editor picture instead of the glyph. Other programs should receive just the copied glyph, black ink on white at one pixel per glyph pixel.

Today QtClipboard::SetDib puts the editor's full 256-colour picture into the standard image/png slot, beside the BMP. The glyph alone goes only into a private image/x-vuzeviv-glyph+png type, and outside programs never look for that. Other applications take image/png, so they paste the whole picture. That is the cause. The fix is to swap the two: the glyph PNG goes under kPngMime, and the picture PNG moves to a private type, kPicturePngMime ("image/x-vuzeviv-picture+png"). The BMP stays where it is. The header comments need rewording to match. Pasting inside the editor reads whatever PNG is in image/png, so that path probably still needs a look to check it copes with getting the glyph PNG there.

There is one edge case. When the glyph source is unset or returns a null image, nothing is written to image/png at all. The desktop copy test should pin this down. It should check that image/bmp is present, that the private picture PNG has the grid size, and that the image/png PNG matches the copied glyph's width and height and holds ink.